Saves and command-line renders can only write WAV today. Users want to pick an output name ending in .ogg, .oga, .opus or .mp3 and get a compressed file of that kind, without converting the WAV afterwards. They also want a way to set how small or how good-sounding the lossy file is. A rate that the chosen format cannot store should be refused before any work starts, with a message that lists the rates it does accept. Progress reporting should still move smoothly when the source is a decoded file rather than a WAV.

The engine class owns a single WavWriter, writer_. HandleSave writes through it, and Abandon calls writer_.PublishAbandoned or writer_.DiscardAbandoned when the worker is stuck in WS_SAVING or WS_STOP_SAVE_REQUESTED. Consumed and DataSize pass straight through to source_.Consumed and source_.DataSize, which for a decoded source counts frames. WavWriter now derives from an OutputSink interface with Begin, Append, Publish, Discard and the two abandon calls, and WriteStatus has moved out of the WAV header. That lets me add an EncodedWriter next to writer_ and pick between the two at save time.

I'll keep both writers as members rather than allocating one per save. Abandon reads the current writer from the window thread while the worker may still be running, so I need a stable object to point at. An atomic OutputSink pointer, sink_, starting at &writer_, is set by the worker before the save begins, and Abandon loads it. The format choice lives in one place, SinkForOutput, which picks by the output name, probably through OutputKindOf. The lossy quality is a plain int, saveQuality_, defaulting to DefaultEncoderQuality. Like publishOnlyCompleted_, it is set only between jobs, so it needs no atomic. The render path sets it from RenderRequest::quality. Progress switches to source_.ProgressDone and source_.ProgressWhole, which give bytes of the file so far, so the comment has to say so.

The rate check goes in the callers before PrepareJob. The dialog skips it for WAV, and the CLI fails with kUsageError listing ValidRatesText. Tests should cover several cases. An .mp3 or .opus output ends up in encoded_ and a .wav in writer_. Abandon mid-encode publishes or discards through the encoded writer, not the WAV one. A refused rate creates no file. The set quality reaches the encoder.